Every line sent to a caller is copied at least once, even when nothing about it changes: callers that are not on UTF-8 and not on Telnet still pay for a fresh string. On busy boards that is wasted work. Output should go out without copying unless it really must change, and IAC doubling on Telnet must stay exact, including at the start of a line and when IACs come back to back.

Today `TTerm::Send` always runs `ForCaller(raw)` and keeps the result as a new `std::string`, whatever kind of terminal the caller has. For a non-UTF-8 caller the bytes probably come back unchanged, so that copy buys nothing. Then, if Telnet is on and an IAC is present, it builds the wire string one character at a time, pushing a second IAC after each one. I want to call `ForCaller` only when `Utf8` is set and otherwise bind a const reference straight to `raw`. The common case, with no IAC or no Telnet, then hands the bytes to `SendBytes` without any copy.

When an IAC does appear, I use `find` to locate each one and append whole runs up to and including it, then push the extra IAC. This is cheaper than pushing byte by byte, and I reserve a little slack for the doubled bytes. The edge cases to get right are an IAC at position zero, several IACs in a row, an IAC as the last byte, and a non-Telnet caller whose 0xFF bytes must pass through untouched. The existing non-Telnet case still covers that last one. A new Telnet case should send 255, 255, 'c' and expect four 255s before 'c' and the line ending. That pins down both the start position and the back-to-back doubling.